When qorxml is started with standard output or standard error already closed by its parent, the next file it opens can take over that descriptor number. With -j and --log, the log file is opened while another thread prints, so the log ends up holding normal output and diagnostics that belong elsewhere. The log should contain only parser messages, and writes to a closed standard stream should keep failing as they always have.

Right now main goes straight into option parsing and then reads files, possibly on several threads. When the parent has closed descriptor 1 or 2, the kernel gives the lowest free number to the next open() call. That open() can be the error log or a document being read. Writes aimed at stdout or stderr then land in that file. With -j the timing is worse, because one thread opens the log while another prints. I want to fix this once at startup, before anything gets opened. For each of descriptors 0 to 2 I check fcntl(F_GETFD) and only act when it fails with EBADF. In that case I open "/" with O_PATH | O_CLOEXEC, which fills the lowest free slot. If the call lands on a different number, I close it. Redirecting to /dev/null would silently swallow writes. An O_PATH descriptor can be neither read nor written, so using the descriptor still fails with EBADF as it did before, and a closed stdin is held the same way.

The test runs qorxml through sh with ">&-" and then with "2>&-". It uses -j 2, a log, and a list of 200 good and 200 missing files, so there is plenty of output racing the log open. It expects exit status 1. The log must contain "XML Parser fatal error: " and none of "==> ", "\na\n", ": error: " or "qorxml: ", which would mean stdout or stderr text leaked into it.